When a branch is selected on the map canvas, its suffix icons, such as the check box, hyperlinks and attached-text marks, sit under the selection handles. Users can't see or click them cleanly. The icons should stay clear of the handles while a selection shows, and clicks should land where the icons are drawn.

Today the canvas draws each suffix icon at the rectangle the branch indicator functions give, and it hit-tests clicks against that same rectangle. Selecting the label or the shape puts a handle at the right edge, and the handle overlaps the first or last icon. The fix is to offset icons sideways only on a view that draws handles. The shape's own handles push the icons inwards. The label's right-hand knob pushes them outwards. Curved branches keep their handles on the line and are left alone. Layout, exports and the room the icons reserve stay as they are. Drawing and click handling both go through the same adjusted rectangle, so they can't disagree.

In this view, the selection-change observer now has to redraw the icons' old and new spots. A selection change only invalidates the branch's graphics, and an icon that shifts would leave a stale copy behind. I'll invalidate the union of the first and last slot's bounds, widened slightly to cover the offset in either direction, and only when the branch has any suffix icons. A test should select the label and then the shape at a high zoom. It should check that the check box's shown rectangle overlaps no knob rectangle and that no stale canvas pixels remain.